The desktop's media keys cannot change the channel today, and the player cannot tell how many channels the list holds. Channel steps, direct numbers and "back" should be asked of the list page, with the page's answer naming the new channel.

The list window's interface is gaining a way to ask the list page for a channel move and a way to read how many channels the page has. The real window and its forwarding wrapper implement both. This fake records koordinat calls, hands out its window and reports a location, so it stops compiling until it overrides moveChannel and channelCount too. In the real window, the page answers a move later, through the script callback. So the fake should not answer at once. It should keep each asked move together with its callback, oldest first, so a test can see what was asked and then answer when it chooses.

For the count, a plain public field that the test sets is enough, defaulting to 0. The fake has no page, so 0 fits "nothing known". Tests that use this fake should pin three things: the right move is asked, nothing reacts until the stored callback is invoked, and the count a caller reads is the one the test set.